When a user imports a file whose name begins with a dot, it is copied under that hidden name. The folder listing then skips it, so the import seems to do nothing. Imports also fail if the user has deleted the custom folder. Imported files should always be listed, and the folder should come back when it is missing.

Right now importResourceFiles copies each file into the folder under its own name, or under the first free <name>_NNN.<extension>, and never replaces an existing entry. Two cases break it. The first is a source named with a leading dot. It keeps that name, and customResourcePaths, which lists the supported images directly inside the folder, probably treats it as hidden and leaves it out. The user gets no error, but the file never shows up. The second is a folder the user has removed, where the copy has nowhere to go. I'll strip the leading dots from the target name before checking for collisions. I'd rather do that than make the listing include hidden entries, because the listing would then pick up stray dotfiles. I'll also recreate the folder before copying.

There are edge cases. A name made only of dots, or one like ".png", ends up with an empty or extension-only stem. That needs a fallback name, and I still need to decide on one. Collisions should be checked against the stripped name. The header comment needs updating to say all of this. Tests should cover three things: ".a.png" lands as "a.png", "a_NNN.png" is used when "a.png" already exists, and an import into a deleted folder recreates it and returns the written path.